A child under the memory watch gets its watched calls answered only while the runner sits inside WaitForSingleObject on that process. When the runner is doing something else, such as taking samples or not waiting at all, the child stays stuck on the call. This stalls the child and skews its timings. Watched calls should be answered promptly whatever the runner is doing. A wait in progress should also end early when the child passes its memory limit, so the runner can enforce the limit at once and not when the timeout runs out.

Today WaitForSingleObject polls two descriptors: the process fd and, when present, `process->listener`. When the listener is readable it calls AnswerMemoryNotification inline. On any other event on the listener it closes the listener and sets it to -1. Answering is therefore tied to the runner being parked in this loop, which is the whole problem. Making the loop answer faster would not help. The answering has to move onto its own thread, started per process and stopped in the ProcessObject destructor before the child is reaped. Once two threads read `peak_committed`, `committed` and `resident`, those fields become atomics in the kernel object header.

The wait still has to learn about a breach, so it polls a descriptor from MemoryBreachDescriptor next to the process fd. The breach entry is always passed, so the count is fixed at 2. I need to confirm that this descriptor is negative when no watch exists, since ppoll ignores negative fds. The process end is checked first, so a child that ended and breached in the same wakeup is reported as WAIT_OBJECT_0. If only the breach fired, I read its 8-byte count to clear it. A failed read is deliberately ignored. The wait then returns WAIT_TIMEOUT so the caller samples again and sees the limit passed. Closing the listener when it hangs up now belongs to the thread.

Tests should check three things. A child making watched calls while the runner is not waiting keeps running. A breach cuts an INFINITE wait short with WAIT_TIMEOUT. Destroying a ProcessObject joins the thread cleanly, whether or not the child is still running.